When events are only being counted by kind, every decoded part still gets turned into a full GameEvent first. That means strings and extras vectors are moved, and the objects are built only to be thrown away. Counting-only runs should tally events by kind without building the event objects, so they do less wasted work.

CountEvents gets every event through operator()(double, T&&). It looks up the alternative's index in GameEvent::Variant, bumps counts[kind], and drops the event. Because of that, the emitter has to build each GameEvent::Hit, Spawn, Character and so on, moving names and extras out of the decoded part, just so they can be counted. The emitter is being changed so that each event is made through a lambda, and `make` is skipped when the output has count<T>(). So I'm splitting CountEvents into a count<T>() that does the index lookup and increment, plus the existing operator() that forwards to count<std::decay_t<T>>().

I'm keeping operator() because events the pipeline makes itself are probably still handed over as finished objects, and those have to land in the same counter. The static_assert on kEventKindCount moves into count() so it stays in force. The emitter's detection needs count to be a public template callable with an explicit T. A test should check that the counts per kind are unchanged whichever path an event takes, including conditional ones like a Dot without a tick or Gauges with no gauge of kind 0.